import-batch has no way to validate a configuration without converting anything. Users want an `import-batch --check` that reports every problem with import.ini, the table's folders, the drive root, the temporary folder and the speech folders. It should judge ConvertInterval exactly as --watch does.

Today BatchRunner::IntervalIsValid checks settings_.ConvertInterval against kShortestInterval and kLongestInterval, two constants in the runner's header. When the value is out of range it builds its own complaint, "--watch needs a ConvertInterval of 1 to 1440 minutes in import.ini, not …". A check mode has to report a bad interval too. If it copied these bounds and this wording, the two would drift apart. So I drop the constants from the runner header and ask shell::IsValidConvertInterval for the range. The message comes from WatchIntervalProblem, which I put in the new batch_check.h next to CheckConfiguration, so --check and --watch report the same problem in the same words. I need to make sure that message still names the accepted range and the rejected value.

Around this, the options parser gains Mode::Check. --check counts as a mode, so combining it with --dry-run or --watch fails with "cannot be combined". The usage and exit-status text has to mention it, and main dispatches to CheckConfiguration. Tests should pin down the new usage line, "no import.ini" with exit status 2 for a bare --check, and the error for --check with --dry-run. The existing --watch interval tests should still pass unchanged at the bounds 1 and 1440 and just outside them.